The ears' output stage has no kernel of its own with per-CPU paths. That stage is the smoothed output gain, the polarity, three shared double-precision sections (shelf, high-pass, level) and then the compensation cascade. The cascade already has SSE2, AVX2 and AVX-512 versions. The work in front of it does not, so each stage's recursion runs on its own. I want the whole stage to be available per path, with the vector paths overlapping those recursions within a frame. Every path must still give exactly the same output bits and carried state as the scalar path, so that renders do not depend on the CPU.

Today the cascade has a dispatch table, EqKernelFor, and a bit-exact test in EqKernelPaths. The gain ramp and the three shared sections that feed it have neither. The new stage runs three pieces in order per frame. First the gain is updated in float as target·coef + gain·keep. Next both ears' wall sums are scaled by polarity·gain in double. Then the three biquads run, with state kept as x1, x2, y1, y2 for both ears. The cascade comes last. The scalar reference can process a block of frames through the gain and sections, then hand that block to the existing cascade function. The AVX2 and AVX-512 bodies put all of it in one frame loop, so the recursions of the sections and of the cascade can overlap.

The risk in a fused loop is that the compiler or the ordering changes a rounding, and then the paths stop agreeing. So I keep every operation in the same order and precision on all paths. The gain stays in float and is converted to double only after multiplying by polarity. Each section is computed as b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in that order. The cascade order is the one the existing kernels already use. I could keep the AVX2 and AVX-512 paths two-staged like the scalar and SSE2 ones, but that loses the overlap, and the overlap is the whole point of adding them. In the other direction, fusing the scalar path would duplicate the cascade code for nothing.

Edge cases come from block boundaries and carried state. The scalar version works in parts of 64 frames, so runs of 64 and 65 frames check the split and the leftover part. Runs of 1, 2 and 7 frames exercise short tails. A run of 256 frames covers several parts. State must round-trip across calls. That covers the gain pointer, the section state laid out as [3][4][2], and the cascade state. Because of that, the test reuses one state across successive run lengths rather than resetting it.

Beyond this file, the header needs the argument struct and function-pointer type, plus declarations for the scalar, SSE2, AVX2 and AVX-512 versions. It also needs EarKernelFor, which falls back to scalar when a path is unavailable, and ActiveEarKernel. The renderer probably needs to be switched to call the active kernel; that still needs a look.

The test should seed random section and cascade state, nonzero gain, a negative polarity, and stable coefficients. For each path the CPU supports, it should compare the output vectors exactly against EarKernelScalar. It should also memcmp the whole state struct after each run, covering cascade state, section state and gain. Unsupported paths are skipped, and it is parameterized like the Eq and Wall suites.